The Screens struct names every screen after its form class: Form1, Form2, f_fax, FAX_log, Form14 and so on. Anyone reading a test or the program start-up has to remember that Form6 is the replies screen and Form7 is maintenance, and that Form4 comes after Form7 in the build order. That slows every review and invites mistakes. Each member should instead carry the name of what the screen is for, such as login, main window, compose, replies, maintenance, fax or MMS. The class names, the build order and the behaviour stay as they are. Every test that reaches into the screens should read the new names.

The Screens struct holds one pointer per screen. Program fills it in a fixed order: the login screen is created first, and buildPreparedScreens creates the rest once the database is ready. The members simply echo the class names: Form1 for TForm1, f_fax for Tf_fax, FAX_log for TFAX_log, and Statistics for StatisticsScreen. In this accessibility test, the list of every screen and the checks on which screen ends up on top read as Form6 or Form7. A reader then has to look up that Form6 is the "接收回复短信" replies screen and Form7 is "系统维护" maintenance. The test's own code already names the replies button replies, so its names disagree.

I will rename only the struct members and leave the classes alone. Renaming TForm2 and the others would also touch their object names. The start-up test checks those names ("TForm2", "Tf_fax", ...) and the captions, so the classes would need a much wider and riskier change. The members get names taken from the captions: login, mainWindow, compose, phrases, replies, maintenance, addressBook, sentLog, spreadsheetImport, phraseEdit, registration, fax, faxProgress, voice, voiceProgress and mms. Statistics becomes statistics, lower-case like the rest. The declaration order inside Screens stays the same, and so does the creation order in Program. That matters because the struct's comment promises the program's fixed order.

Every user of the members has to follow. Program's constructor uses the login screen for the bannerRead connection, and buildRemainingScreens calls prepareDatabase on it. buildPreparedScreens creates the rest of the screens. The start-up, main-window and accessibility tests also reach into the struct. wireScreens and any other code that reaches into Screens probably use these members too, so I need to search the whole project. The compiler will catch any name I miss, because the old members will no longer exist.

No behaviour changes, so no new test is needed. The existing ones pin the rename down. The start-up test checks each member against its class's object name and caption, which confirms the mapping (for example, mms holds "TForm14" with caption "彩信"). The accessibility tests still expect maintenance on top after a click on a navigation caption, and replies after the press action.